The serial communication component still carries a legacy, vendor-style name. Its interface also has leftovers: SendRequest takes an unused count and spare argument and returns a bare string, and preparing a send takes two calls. The component should have a plain descriptive name and a tidier request interface, so that callers, tests and tools read clearly.

This file is a network-line test. Its refusedSpeed case builds the serial component with a PortNames map that points COM5 at an rfc2217 address on the loopback port the test's server listens on. It then sets the port name and a 19200 speed and checks what OpenPort does. The class and its header are being renamed to SerialCommComponent, so this file has to include the new header and construct the new type. The longer type name pushes the constructor call past the line width, so I wrap it.

The test does not call SendRequest or PrepareSend, so the new Reply return type and the merged prepare step do not touch it. Other users do need changes: CoreSession's factory alias, the simulator and other tests, the benchmark, and CountingCom's override. The refused-speed behaviour itself is unchanged, so the existing test checks that the rename kept it intact.